Our tests, the gallery and the benchmarks find build artifacts and the source tree through preprocessor macros such as QUORVEL_PDF_PLUGIN and QUORVEL_SOURCE_DIR. Every target must be compiled with each of them defined, and the code has to paste string literals together to use them. We want these locations available as ordinary typed values from one shared place, so callers treat them like any other string.

In this test fixture, the PdfPlugin member is built from QUORVEL_PDF_PLUGIN, a macro that the build probably injects as a compile definition. Other test and benchmark sources do the same with the webview, audio, media, autolauncher, idle and start-probe paths and with the source and gallery folders. Some of them rely on string-literal concatenation inside QStringLiteral. So every target that compiles one of these files needs the right definitions, and the paths exist only in the preprocessor. I will put these values in a fakes/BuildPaths.h header as build_paths constants and include it wherever they are used. That keeps one place for them, instead of keeping the per-target macros and tidying each caller.

Once the values are runtime strings, literal pasting stops working. Callers that concatenate must switch to QString::fromUtf8 with arg() or operator+. Here PdfPlugin receives build_paths::pdfPlugin directly, so its constructor probably has to accept that type, and this needs a check. The header and its generation still have to be wired into the build. The existing plugin-loading tests and the gallery rendering test should keep passing, which confirms that every path still resolves to the built artifact.